The tool can only show live frames. It can record data and export the newest frame as a PLY file, but a saved recording cannot be opened again in the views. Users want a menu item under the data-collect menu that plays a recording file back in the views. That way captured sessions can be inspected after the fact, without a device attached.

Today kMainMenu holds 27 entries. The data-collect popup ends with open, close and export PLY, then the update popup starts. I am adding one depth-1 item, "回放数据文件" / "replay file", right after the export item so it lands inside the data-collect popup. It fires the new kCmdReplayFile command, 32797, the next number after kCmdExportPly. The array size goes to 28 here and in the extern declaration in the header, or the build breaks.

The menu entry only matters if the command reaches a handler. So kCommandTable needs an OnReplayFile entry, and the dialog needs the player bar, which stays hidden until a recording opens. The tests should pin down two things. The English menu path "data collect/replay file" must appear in order between the export and update entries. kCmdReplayFile must dispatch to OnReplayFile, so a misplaced row or a wrong command id shows up.